The antenna-switch latency benchmark compares the server against a reference that is too cheap. Today that reference is a relay thread that reads the client's message and writes only the switch command to one box, with no clients to serve. The server, though, also sends the State to every connected client for each message, and it wakes from sleep to do so. The ratio we report therefore charges the server for transport and wake-up costs that the reference never pays. I want the reference to do the same work per message as the server and to be paced the same way, so that the reported ratio means something.

The benchmark connects 100 clients of radio 1/1. One of them swaps the antenna, and I measure how long it takes until the box's socket holds the "!1..." command, using the kernel's arrival stamp. The local Reference function makes its own pair of listeners, a single client and a box. Its relay thread polls the client, receives, and sends "!1B01;!1T01;!1R01;" to the box. Nothing else is connected, and the relay writes nothing more. Each round waits only for "!1R01;" to reach the box, and the next round is sent right after that.

That floor is unfair in two ways. The server handling an "Antenna" message writes the switch command and then the State to every client. The relay does neither the fan-out nor the work of having that many sockets open. Pacing is the second problem. Reference sends the next message once the box has the command, so the relay may still be hot, or even busy, when the next message arrives. The server's measured run starts each round from idle. The header comment should therefore describe a reference that sleeps until the message, writes the switch command, then writes the State to every client, paced the same way as the server.

There is already a reference that does most of this: bench::ReferenceFanOut. It opens the client connections, runs a relay that writes a reply to each of them, and each round waits until every reader has the State before the next send. It is better to extend it with an optional switch command than to grow the local Reference into a second copy of the same fan-out code. I'll add a defaulted `switchCommand` parameter so existing callers are unaffected. When it is non-empty, the function connects a box to the same listener with arrival stamping on, and the relay sends the command before it loops over the client sockets. After WaitForStates succeeds, it reads the box socket with ReadStamped until it has the full command length. Because the command was sent before the first reply, the bytes are already queued and the read will not stall. The result goes into a new `switched` vector in FanOutSamples. The read and delivered samples stay as they are.

In this file I then delete Reference. I call ReferenceFanOut with kClients, kRounds, and a real State as the reply text, taken from bench::FirstState(port, hello, bench_station::kFrequency), so the relay writes payloads of the same size as the server. I pass the same command string as before and summarise `relay.switched`. The ratio is still measured p99 over reference p99.

A few edge cases matter. If WaitForStates fails, the round must skip the box read rather than block, which is why the guard checks both toBox and ok. If ReadStamped returns zero or an error, the run fails, though that round's arrival is still recorded. The box connection shares the listener with the clients, so it has to be accepted after the client sockets, or the accept order gets mixed up. The "reference run failed" exit code 2 stays.

To check this, the reference run with the switch command should produce one switched sample per round, and its p99 should come out at least as high as the old bare relay's, since it now does strictly more work. The other callers of ReferenceFanOut, which don't pass a command, should produce an empty switched vector and unchanged read and delivered figures.